When an alarm rings, the app shows it only in its own window. Users want rings also shown through the desktop's notifications, on by default, with a line in the settings file that turns this off. Existing settings files should keep working unchanged.

Today ApplyLine recognises keys such as POSH and POSW and fills the matching TSettings fields. FormatSettings writes the six CR LF ended lines. There is no setting for whether a ring should also go to the desktop's notifications. The dialog client's RingAlarm now takes the due time and builds a notification text. It needs a Notify flag to check. The flag defaults to true, so the desktop shows rings unless the user opts out.

I add a NOTIFY key to the reader. Any value not starting with '0' counts as on, and so does an empty value, so only a value starting with 0 turns notifications off. The writer emits NOTIFY=0 only when notifications are off. A default file then stays the same six lines, and older files without the key still load as on. The header comment on FormatSettings needs updating to say this. Tests should pin down that NOTIFY=0 gives false, that NOTIFY=1 and NOTIFY= give true, and that a missing key leaves the default. Formatting with Notify true should add no extra line, and with Notify false it should add exactly NOTIFY=0 at the end.